Our data-driven tests are cluttered with QStringLiteral around every string in the rows of the _data() functions, for example in TestSelectParamPage::refreshViewSelectsByName_data and editorButtonsRunTheEditor_data. The wrapper adds no meaning. It makes the tables harder to read and review, and it is easy to forget. I want the row helper to take ordinary string literals for QString columns and record them as QString data. Every test must still receive exactly the values it does today.

Each _data() function declares its columns with the columns<...> template. It then adds rows through row(), wrapping every string cell in QStringLiteral, apparently so the stored value is a QString and matches the declared column type. A bare "cmdNew" is a const char*. QTest checks the type of each value streamed into a row, and a const char* in a QString column would probably be rejected as a type mismatch rather than converted. That is most likely why the wrappers are everywhere, in this file and in the sibling tests for text boxes, choice controls, form controls and the analysis page.

I'd rather not keep the wrappers or add a helper macro. I plan to let row() know the declared column types and convert each argument to its column's type before streaming it in. A string literal then becomes a QString at the one place that knows it must be one. I still need to look at how row() and columns<> are written and connected, because the conversion depends on row() knowing those types. Once that works, I can strip QStringLiteral from the row calls in every test file that uses the helper.

Some cases need care. The empty-name row passes QString() on purpose, because a null string may be handled differently from "". It has to keep passing a null QString and must not become "". Existing QString constants such as kDefault, titles::kEditParameters and kFlowTitle must still pass through unchanged. Non-string columns must keep their exact types: int, bool, ServiceOptions, QStringList and QList<qint32>. The existing tests act as the check, and each one should see the same fetched values as now. Ideally there is also a case showing that a row of the wrong type still fails loudly.